A job that converts several files works through them one at a time, so a large batch leaves most cores idle and takes far longer than it needs to. Jobs also share the application-wide thread pool, so once enough are running a new one silently sits in a queue with nothing showing it has not started. A named pipe or device among the inputs can stall a job. Batches should convert files side by side, with the same counts, results and messages as now; a job that cannot start yet should say "Waiting…"; special files should fail cleanly.

Today `run` hands one closure to `QThreadPool::globalInstance()`, and `loop` walks the files in order: each file runs through `attempt`, a failure is logged and remembered as `lastError`, with two or more files the detail becomes `savedText(done - failures, n)` after each file, and progress is `(i + fraction(p)) / n`. At the end `conclude` runs on the main thread. It is simple and correct, but strictly serial, and because `runOnce` uses the same global pool, any job beyond the pool's thread count just waits without any sign in its detail.

I want to give jobs their own `QThreadPool`, parented to the application so it ends with it, with a large maximum thread count (256). Each job takes one thread, and each extra file running side by side takes another, so a generous cap lets many jobs run at once. Starting a job first tries `tryStart`. If that fails, I save the current detail, show "Waiting…", and queue the task behind a wrapper that puts the saved detail back on the main thread before the work runs. Both `run` and `runOnce` should go through this path.

For the files themselves, a shared batch object holds the list, a next-index cursor, an in-flight count and per-file slots for results, errors and progress fractions. Workers pull the next index under a mutex until none are left or the job is cancelled. Workers only take indices in order, so files start in order even though they may finish in any order. The first worker starts up to `idealThreadCount()` - 1 helpers, but only with `tryStart`. If no thread is free, it stops asking and carries on alone. Queuing helpers behind other jobs would gain nothing, because the first worker already gets through all the files.

Order is the tricky part. Results go into per-file slots and are joined in file order at the end. The message is that of the last failed file in file order, not in finishing order. The detail counts handled minus failed under the lock, so it only ever counts up. Progress becomes a running sum of per-file fractions. Every `report` happens under the lock, so reports reach the main thread in the order they were made and the bar never jumps back. A cancelled attempt is neither saved nor failed: it sets a stop flag so no further file starts. Whichever worker finds nothing left to take while nothing is in flight concludes the job, exactly once. With zero files, the single worker concludes at once with empty results, as the loop did before.

Before calling the work, I reject special files (pipes, devices) through the input check, so a FIFO fails with a logged warning instead of blocking a thread. The progress callback captures the batch by `shared_from_this`, so a late report from the work cannot reach freed state. The header comments for `FileWork` and `run` need to say that calls for different files may run concurrently and that a job may show "Waiting…". Every file work in the project probably needs a look to confirm it tolerates running side by side.

Tests should hold workers with a gate so that files finish out of order. They should then check that the detail only climbs, that the results keep file order, and that the message comes from the last failed file in that order. A named pipe should fail with its warning rather than hang, and a cancel should start no more files and leave the saved count honest.